A save to the QSO log can fail at the very last step when the log file or its folder is marked unchangeable or append-only, or when another file is mounted over it, and by then the backups have already been shifted, so a failed save still changes them. When the log's name is a link, a save replaces the link with a plain file. A link whose file is missing reads as an empty log. A clear can write over a save that survives only in the temporary file. Failed saves should change nothing. Links should be kept. Each case should give the user a clear message.

Today `writeLog` checks `replaceable(m_main)` with `lstat`. It lets a write go ahead when nothing is there, or when a regular file or a link is there. Then it writes `.tmp`, shifts `.bak2` to `.bak3` and `.bak1` to `.bak2`, links or copies the main file to `.bak1`, and renames `.tmp` over the main file. If that last rename is refused, the code only unlinks `.tmp`. The oldest backup has already been overwritten and `.bak1` already equals the current log, so the failed save has changed the history. The existing test even expects `.bak1` to hold the old log after a failed final rename. The `lstat` check cannot see the attributes that make a rename fail: immutable or append-only on the file or on its folder, or a file that is a mount root because of a bind mount.

I plan to switch the check to `statx`. For the folder I test IMMUTABLE and APPEND. For the file I test those two plus MOUNT_ROOT, each time masked by `stx_attributes_mask`, so that only attributes the filesystem actually reports count. Some refusals cannot be predicted, so the shift also has to be reversible. First I move `.bak3` aside to `.bak4` instead of overwriting it. I record each rename that succeeded. If the final rename fails, I remove the fresh `.bak1` link and undo those renames in reverse order. After a successful rename I delete `.bak4`. A set `m_notReplaceable` flag lets the UI show a specific notice instead of the generic failure. That means `lastLogNotReplaceable` in the store and `logNotReplaceableNotice` in the home and list pages.

Links need their own handling. A rename onto a symlink replaces the link itself, which probably breaks a setup where the user keeps the log elsewhere. So I resolve the name with `canonicalFilePath` before building `LogFiles`, and the target file is what gets read and written. A link whose file cannot be found must not be treated as an empty log, because a save would then put a one-contact file in its place. Instead, reads and writes do nothing and report `linkTargetMissingNotice` with the place the link points to, and the store sets `lastLinkTargetMissing` after every operation.

The `.tmp` recovery path has a hole. If a read shows `.tmp` but cannot rename it onto the main file, for example because the main file is unchangeable, the newest save exists only in `.tmp`, and the next write would write over it. I remember that case and refuse writes while it holds. `clearAll` reads nothing first, so it could also destroy that file. Before clearing I therefore run a read whenever `.tmp` exists, and then reset the unreadable flags, since a clear turns whatever the main file holds into `.bak1`.

There are smaller fixes along the way. The quarantine path copied every candidate with a fresh stamp. A folder sitting at a side file's name made it fail. I now skip folders at side names and route all copies through a generalized `keepAside(path, stamp)`, which reuses an earlier identical copy. When a log is recovered from a backup, the damaged copy may hold contacts the backup lacks. The notice will therefore also give the native folder path and say that Import JSON on the QSO list page can read the copy.

Tests should check three things. A failed final rename leaves the main file unchanged and creates no `.bak1`. The notice after backup recovery includes the folder and the import hint. Saves onto a file marked with `chattr +i` and onto a bind-mounted file are refused with no change at all. Those last cases need root, so their helpers should report why they cannot run rather than fail.